The test harness's X session always runs openbox, so the X11 backend can only be tried under that one window manager. It also gives tests no way to drag a window the way a user would, to wait for one specific event on their own connection, or to find the X server and window manager processes for measuring their CPU time. Tests and benchmarks for frame requests need all of these.

Today XSession::start launches openbox with --sm-disable and no alternative, and its failure messages name openbox. I want an environment variable, TESSORA_TEST_WINDOW_MANAGER, that holds a program and its arguments split at spaces. When it is empty, the session falls back to openbox as before. The variable is for trying the backend by hand, so splitting on spaces without any quoting is enough. Because the window manager can now be something else, the error texts should say "the window manager" rather than openbox. The openbox-specific comment about it announcing itself early can stay as it is.

For the new frame-request work, tests need to move a window the way a pager does. That means a _NET_MOVERESIZE_WINDOW message with north-west gravity, x and y set, and the pager as source (2 in bits 12–13). They also need waitForEvent, which polls the test's connection, drops events that don't match, and gives up after the same rounds as waitUntil, waking the window manager when a round times out. Benchmarks want the X server and window manager pids, so I'll expose them from the QProcess objects. A test should pin down that a move under the default openbox reaches the window's frame, and that waitForEvent returns false when no matching event arrives.